The cut-scene tests have their own private way to press buttons or tap the screen on a scene's view. The tapestry zone cut-scenes (build ids 39 to 44) are now built too, and their tests need the same thing. The steps should be shared by all game scene tests, not copied into each fixture. The helper should also put back whatever screen the view had before, not leave it cleared.

At present the cut-scene fixture's Press sets controller 0's m_uTriggered, swaps a scratch Screen holding one pressed touch into the view when a touch is asked for, calls HandleInput, and then calls SetScreen(nullptr). That restore is wrong whenever the view already had a screen. The fixture also asserts the result inline, so other tests cannot reuse it with a different expectation. I want a static helper on GameSceneTest that takes the window, the buttons and a touch flag and returns HandleInput's answer. The caller then decides what to expect, and Press becomes a single EXPECT_TRUE. This base class needs the Screen, Controller and Input headers.

I will save view.GetScreen() before any swap and restore it afterwards, touch or not, so the view ends as it started. The scratch Screen must outlive the HandleInput call, and it does, because it is a local in the helper's scope. The trigger goes back to zero afterwards so no later update sees a stale press. The helper assumes Input::s_pInput exists, and the header comment should say so. Tests should check that a button press and a touch each reach the view, and that the original screen is still in place afterwards.